When a VM can't run because the ARM64 emulator is missing or the guest is macOS, the user gets no useful explanation. At best they see a terse technical error. They need a plain message that says what is missing and how to get it, for example which Debian package to install, or that HALVANE_QEMU_BIN points to the wrong place.

Today EmulatorProvider has only `canRun` and `make`. The layer that installs the emulator can say a guest is not runnable, but not why. The only words the user gets come from `prepareLaunch`, which throws "This host has no emulator for ARM64 guests (qemu-system-aarch64)." That message gives no package name, does not mention HALVANE_QEMU_BIN, and does not cover macOS guests at all. The comment saying every guest without an emulator is simulated is also out of date: outside a test's simulation, such a guest simply cannot run.

I'll add an `unavailableReason` callback next to `canRun`, taking the same configuration. The provider owner (VZQEMUBackend) is where the emulator is looked up through the emulator variable, so the explanation belongs with it. It should branch the same way `canRun` does. A macOS platform or boot loader gets the host's macOS reason. Otherwise it reports the missing emulator, with separate wording depending on whether the variable is set. `prepareLaunch` should reuse that same text so the two never disagree. Callers that check `canRun` probably need to surface the reason, which still needs a look. Tests should cover both wordings and the macOS branch.